The attribute and method count lines take the whole mutable run state, even though all they do is read a few settings and write report text. I want their signatures to show only that: where output goes and which settings they read. That makes their dependencies plain and lets per-record display code call them without the full globals.

Today DataLine and MethodLine take Globals& G and pass G twice to AccessCounts, once as the output sink and once as the settings. Their only reads are G.html_flag, which picks the bold HTML label or the plain one, plus whatever AccessCounts reads. Nothing here needs write access to run state. The per-record callers, such as MeasureLines under ClassDataShow and InterDataShow, are moving to a split (ReportSink& out, const RunSettings& G) signature. The ShowEachRecord function pointer is moving to the same shape. So these two helpers have to take the same pair, or those callers can't reach them.

I'm splitting the parameters rather than keeping Globals& because a const RunSettings& states the read-only intent and keeps these usable from code that holds only a sink and settings. AccessCounts already accepts the two roles separately, so it needs no change. The header declarations change with these definitions. Output must stay byte-identical in text and HTML modes, labels and spacing included. A test should compare both modes against the current output.